Saving install state should make a returned save last through a power loss. It should not follow a link planted at the temporary name, should keep the old file's permissions and owner, and should report running out of memory as an error rather than aborting.

Today save_state opens state.json.tmp with O_CREAT | O_TRUNC and mode 0666. That open follows whatever sits at that name, and the new file gets umask-derived permissions and the saver's owner. The file is flushed before the rename, but the directory is never flushed afterwards, so the rename can vanish after a crash. load_state lets bad_alloc escape, so a state.json linked to /dev/zero aborts the launcher. I open the temporary without following links, stat the old file, and copy its mode and, where allowed, its owner via fchown/fchmod. After the rename I open the parent directory and sync it; that is why sync_file's comment now covers directories. Out-of-memory is caught and returned as ENOMEM.

The header comment must state this contract. It should also say that locking belongs to callers holding the root lock, which I still need to confirm every writer does. Tests should pin down:
- the trailing call order sync, rename, open, sync;
- ELOOP for a link at the temporary name, with the link's target untouched;
- 0600 and owner 4321:8765 kept;
- ENOMEM under an address-space limit.